The application only registers the reference, maintenance and printing windows. The articles, partners, stock (including non-tracked stock), reports and sales areas never get their windows registered, so users cannot open them. Every area should be wired in at startup in a sensible order.

The all_windows translation unit keeps a constexpr array, kAreas, of registration function pointers, each taking a shell::AppContext&. The comment says areas register in array order. Right now that array holds reference, maintenance and printing, so the other areas' windows never reach the shell. The fix is to include each area's register header and add its registerWindows to the array. Stock has two entry points, registerWindows and registerNonTrackedWindows, the second from its own header, so both go in. I keep the table rather than writing a chain of direct calls, because one table keeps the order explicit in a single place.

I place articles right after reference and printing last. The earlier areas are probably the ones others build on, but whether any registration actually depends on order still needs a look. Each new header and function must exist with the matching signature. A test should check that every area's windows are registered after startup and that no window id is registered twice.